The window tests build the main window by hand: they construct a Memo and hand it to a Hauptfenster. main() wires the program differently, so the tests exercise something other than what the player gets. They also hard-code card colours as raw RGB values such as (0,0,192). The tests should start the program the way main() does, and they should check colours against the named design colours so a palette change doesn't break them silently.

Right now this test builds `Memo memo(dialoge, zufall, QDir(...))` and then `ui::Hauptfenster fenster(memo)` itself. That skips whatever main() does between the two, such as where the dialogs' parent is set. The shared fixture and the benchmark are moving to a `ui::Programm` built from a `Startort` (the folder plus an empty list) and the scripted dialogs and randomness. So in the start-up test I build that object and take references to `programm.memo` and `programm.fenster`. The rest of the test keeps its shape. It still has no VUNMEMO.TXT, so the start-up message appears. It still records from `beimZeigen` whether the window was already visible, and it still checks 18 cards and `Gestartet` false. Because memo and fenster are now references into programm, their lifetime is tied to it. Programm must stay alive for the whole test, which it does as a local.

The colour checks compare pixels against `QColor(0, 0, 192)` both for the first card and for every card's back after start-up. I replace these with `farbeVon(Designblau)`, the same way the other tests switch to `farbeVon(Gefunden)`. That way the expected colour comes from the design table rather than from a number repeated in each test. The black border pixels at (0,0) and (208,32) stay `Qt::black`. The test should still pin down that every card back shows the design blue after start-up, and that the file list does not exist until it is first asked for.